When a load or compare finishes, the wire log reports the count with a fixed plural noun. A load that marks a single problem logs "load ended: 1 problems marked", and a compare with one difference logs "1 differences". These lines are read by people and also matched by tests, so the grammar should be correct. A count of exactly one should read in the singular ("1 problem marked", "1 difference"). Every other count should stay plural, as it is now. Failure messages and the save line should not change.

The helper `outcome` turns a transfer's status into wire-log text. A `CommunicationFailed` status gives "communication failed: " followed by the host's last comm error. An `AlreadyReported` status gives a fixed "stopped, reported in a box". Any other status formats as the number followed by a single `counted` string. Because that string is always plural, a status of 1 comes out ungrammatical. The callers are the load in `LoadWhileHeld` with "problems marked", the compare in `SaveToSynchronizer` with "differences", and the save path, which passes an empty string.

I'll give `outcome` two noun forms, `one` and `many`, and pick `one` only when the status equals exactly 1. Everything else, zero included, stays plural: "0 problems marked" is correct English. Handling plurals through a translation plural call is possible, but these are fixed Latin-1 strings in a technical log, so a plain equality check is enough. Each call site then states both forms, and the wording stays next to the operation it describes.

The save call only reaches `outcome` when `saved` is nonzero, and it passes empty strings. It simply passes two empty strings now, so its output doesn't change. The failure branches return before the noun is chosen, so they are unaffected. I'll also rewrite the comment above `outcome` to show both forms. The comment on the next helper still refers to `counted`; that may deserve a look, but it belongs to a different function. The test should pin the singular case. A simulated load that marks one problem should leave a wire-log line containing "= load ended: 1 problem marked". That line check fails under the current behaviour and passes once the count-of-one case reads in the singular.